Today a DB2 table recordset always reads the whole table in one cursor, so large tables cannot be split up and read in pieces. The DB2 engine should be able to divide a table into key ranges and open a recordset over a single range, with its rows ordered by the key. This would let big tables be copied in parallel or in chunks.

Right now the table constructor of db2_recordset takes only the database, the table name, the relationships and a kind. init_cursor then builds select_text_ as a plain "SELECT list FROM schema.table", with nothing after it. So every table recordset walks the whole table. For the database to offer split_table and get_table_range, the recordset needs a way to read only part of a table. I'd rather not go through the query constructor, because that path describes its columns from a running SELECT. The table path has its own column, key and identity handling, and a range recordset should keep all of that.

My plan is to give the table constructor an optional clause argument and store it as clause_. A non-empty clause is expected to be " WHERE ... ORDER BY ..." and gets appended to the end of select_text_. The default is empty, so existing callers and the full-table SELECT stay the same. get_table_range probably builds the clause from the range bounds and the quoted key column. The clause has to begin with a space. Tests should check that an empty clause gives the old SELECT text, and that a range recordset returns only the range's rows, ordered by the key.